The pocket entry and lead routines each ask the current tool for its diameter on their own, so they can disagree with the side step set at pocket setup and need a live tool to run. They should all use the one tool radius captured when the pocket is set up.

Today ramp_entry_calc, pdrpar, lead_reach and helix_entry_calc each call tool_get_mill_diameter_dbl with the tool id from PRM9. Only some of them clamp a negative diameter to zero, and a wire tool gives -1.0. init_pocket_globals already derives the side step from the same tool. I am giving pocket_work a tool radius that init_pocket_globals fills once. Ramp_entry_calc, pdrpar and helix_entry_calc then take the diameter as twice that radius, lead_reach takes the radius itself, and the machine_table and tool_accessors includes can go.

I prefer this to a shared helper that still queries the tool, because the radius then lives with the other pocket parameters and the callers cannot drift apart. The scattered max(…, 0) clamps disappear, so the radius itself probably must never be negative; I still need to check that. The header comments must name pocket_work (tolerance, tool_radius) and stop mentioning the current tool. A test should set the radius directly and check that the ramp, helix Rmin, lead reach and pdrpar reach follow it.